The joystick read cost is currently checked by a unit test that times 2000 reads with a steady clock and fails if one read takes 500 µs or more. A wall-clock bound like that is fragile on loaded or slow machines and does not belong in a correctness suite. We still want to know what one read costs, with no stick and with a stick plugged in. It should be reported next to the other per-tick figures in the UI-thread CPU benchmark, so it can be compared with the 10 ms tick budget.

The benchmark already runs the UI tick with and without the 100 Hz timer. It turns the difference in thread CPU time into a share of a core, and it times Timer1_Timer on its own, playing and paused. Each tick also reads the joystick, but that read's cost is never reported. The only measure of it is the ReadIsCheapEnoughForEveryTick test in the SDL joystick tests. That test uses steady_clock wall time and a hard EXPECT_LT of 500 µs, so a busy CI host can fail it for no real regression. I am dropping that test, and with it the chrono include it needed.

In the benchmark I will time the read the same way as the rest of the file, with threadCpuSeconds. That gives CPU spent on the thread, not wall time, so it matches the other figures. A small lambda does one warm-up read first, because the first read may open the stick, then averages 2000 reads. I run it once with no stick. Then I attach a virtual one through SDL_JoystickAttachVirtual (type unknown, 2 axes, 4 buttons, no hats) and run it again, which needs SDL.h included here.

The attach call can fail, for example if the SDL build lacks virtual joystick support. In that case I skip the second timing and print that no virtual stick could be attached, rather than printing a misleading zero. The printed string is built with std::to_string inside the printf call. The temporary lives until the end of the full expression, so using c_str() on it is fine. I should check that <string> is reachable from this file's includes. Nothing asserts a bound anymore; the benchmark only reports.